ore-host gives no overview of itself. There is no help command, the option placeholders mix English (FILE, DIR) into otherwise Portuguese text, and stray arguments are not clearly reported. `ore-host transcript` gives the same usage message for a missing file as for an unreadable one. It quietly prints garbage lines and offers no shorter reading. `ore-host screenshots` pictures only a few windows, ignores `--db`, and does not say how many images it wrote. With ORE_PASSWORD set, the list only starts loading after login. The operator should get clear help, clear errors and a full set of screenshots.

Right now `parse` in this file calls `QCommandLineParser::parse` directly and reports `errorText()`. It collects `positionalArguments()` into `Common::positional`, which nothing here seems to use. The process command's parser does the same, plus its own check for an unexpected argument. I want one shared helper that runs the parser and returns an optional error, with positional rejection included, and I will call it from both places. That means `Common` loses its `positional` member. I also want a single usage text, in Portuguese, that lists every command, the common options and the exit statuses, so the entry point can print it for `help`, `--help` or `-h` before it needs a display or a server. The placeholders change to ARQUIVO, PASTA and TELA so they match that text.

The transcript command formats each JSON line inline in one long if-chain. If a line is not valid JSON, `fromJson` yields an empty object, and it falls through to the generic "kind: json" branch with an empty kind, so a corrupt file looks almost normal. I'll read all lines first, keep a line counter that counts blank lines too, and stop at the first non-object with the file name, line number and the `QJsonParseError` text, returning StatusError. A missing file and an unreadable file get separate messages, both StatusUsage. Password masking stays applied to every line, because older files still need it. The sentence building moves into its own transcript-account unit that takes the lines and a brief flag. That makes it testable without a process, and lets `--brief` drop the server calls.

For the arguments I strip `--brief` wherever it appears. I then require exactly one remaining argument that doesn't start with '-'. That rejects an unknown option instead of trying to open a file named after it.

The screenshots command currently grabs the list, selects a hardcoded quote to show the warnings panel, and drives ORE06400 through a local `ScreenshotServices` class. That class only pictures one dialog. I'll move all of it into a screenshots unit that takes the output folder and a quote number and returns the files it wrote, so the count can be printed. The command then opens `TdtmDBGeral` when `--db` is given and closes it afterwards, the way the list command already does. `InstallHostServices(nullptr)` becomes `UninstallHostServices()` in both commands. I still need to check that this exists and does the same reset.

In the list command, the list is built only after login returns, so the quote query runs after the wait animation has ended. The login dialog now runs `LoginToServer` inside `WithWait` and calls an `AfterLogin` hook, so I'll make the list there, into a `unique_ptr`. When ORE_PASSWORD is used, I show the login and process events before clicking, so the operator actually sees it work. A cancelled login returns before `list` is dereferenced. An accepted one has passed through `Entrar`, which runs the hook before `done(Accepted)`, so `list` should be set then.

Tests should pin down several things. `help` prints the usage with status 0 and no server. A positional argument to the common commands is rejected. For the transcript command, I want a test for each failure case:
- A missing file gives StatusUsage with its own message.
- A bad line reports its one-based line number, blank lines counted, and returns StatusError.
- `--brief` in any position omits the call sentences.
- Two files, or a leading-dash file name, give the usage error.

For screenshots, the printed count should equal the number of PNGs written into `--out`.